Saving a deep-scan log and loading one back block the interface until the file work finishes. This freezes the window on large logs. Both should run in the background behind a wait window, so the screen stays responsive, and should still produce the same saved file and restored results.

Today the test treats SaveLog and LoadLog as synchronous. Right after SaveLog it checks that the log file exists. Right after LoadLog it expects CurrentStage() to be Results, then reads the restored file-system box ("FAT32") and the start and end sectors ("67584", "140000"). Once saving and loading move onto a worker behind a wait window, those immediate checks race the worker. That leaves the test either flaky or simply wrong, so it has to wait for completion instead of assuming it.

I'll use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms. I'd rather poll on observable state than add a test-only hook. For saving, the file merely existing is not enough, because it can appear before the write finishes. I also wait for the "saveLog" button to be enabled again, since that probably marks the worker being done and the UI restored. For loading, reaching the Results stage is the completion signal. After that, the existing checks on the combo box and the sector fields should hold unchanged. Other shell tests also change their expected dialog sequences and list columns. Those need their own review.